Today the only way to set the input file in the same way a drop does is to actually drop it on the upper part of the main dialog. Other parts of the program need to hand the dialog an input file with identical behaviour: existence check and error, proposed output name, settings saved. It must never start a run, whatever the run-after-drop setting says.

Right now `OnDropFiles` mixes the input and output cases. It checks `FileExists` once and picks `needOpenFileErrorMsg` or `needSaveFileErrorMsg` by `toInput`. It then stores the name in the matching setting and edit control, calls `UpdateOutputName` only for input, saves settings, and finally starts `OnRun` when `toInput` and `runAfterDrop` is non-zero. There is no separate entry point that performs the input half without also being tied to the drop and the auto-run. I want a public `OpenInputFile(name)` that does exactly the input half: the existence check with the open-file error, setting `inputFileName`, updating the edit, proposing the output name and saving. It returns false and changes nothing when the file is missing.

`OnDropFiles` then calls it for the input zone. It triggers the run only after it succeeds and only if `runAfterDrop` is set, so drops behave as before. The output branch keeps its own check and save-file message. I could add a "run after" parameter instead, but a function that never runs is simpler for other callers to reason about. `OpenInputFile` does not check `IsThisEnabled`; the drop still does. Callers probably need to judge that themselves.

Tests should pin down four things. A missing file shows the open error and leaves the settings untouched. `OpenInputFile` never runs, even with `runAfterDrop` on. A drop on the upper quarter still runs when the setting asks for it. Output drops are unchanged.